The agent-menu benchmark still wires itself up through process globals. It sets the global data folder, installs a message-box port, and builds a store factory from nullptr. The store layer now takes its folder, file system and message sink explicitly, and the menu filler is being driven the same way, so the benchmark no longer matches the code it measures. Its setup needs to hand these dependencies in directly. The measured work must stay the same: ten copied brains of 100,000 questions each, listed with and without a whole open.

Today the benchmark's fixture sets the global DataDir and writes the dictionary with the path-only WriteDictionary. It installs TQuiet through SetMessageBoxPort and creates brains with TDataStoreFactory(nullptr), which picks up all of those globals. FillAgentMenu is called with only a folder and the current brain's name. The whole-open variant opens each brain with a default-constructed TDataBase. These globals are being replaced by a bundle passed around explicitly: a file system, the data folder, and a message sink. The other benchmarks, the fuzzer and the conversation and wizard tests already build one, so this file has to follow.

I'll give TBrains its own file system, a TPosixFileSystem held as an IFileSystem, because the menu's name reader and the whole-open lambda both need it after setup. In the constructor I build the store ports from that file system, the temporary dir, a null third member, and TQuiet as the message sink. Those ports feed a process-wide TDataStoreFactory through SetDataStoreFactory and also the local factory that imports pairs.brn. WriteDictionary takes the file system first.

The sibling benchmark keeps a function-static bundle. I'd rather keep the ports as a local and keep only the file system on the struct: the fixture is already a single shared instance, and nothing later reads the folder except through brains.dir.

For the menu, FillAgentMenu now gets its collaborators passed in. These are ListBrainFiles for the listing and BrainNameReader(brains.files) for the names. The whole-open reader captures the fixture by reference so it can build TDataBase(brains.files). The global factory has to be installed before the entry-filter queue is built, which keeps the order the other fixtures use. I should also check that nothing else in this file still reads DataDir.

The checks stay the same: ten items, with the first enabled. If a wrong folder or file system made the listing come out empty or different, the existing SkipWithError would catch it. That is the guard I'm relying on, rather than a new test.